When dialling fails because the serial port cannot be opened, the user only sees "Unable to open" followed by the port name. That says nothing about which device was tried or why it failed. The error should name the device path and the system's reason, so the user can fix the setup.

Today `SerialPorts::open(int)` returns only a pointer, so `TDialer::Dial` knows that the open failed but not why. The real device implementation fails for several distinct causes: the number is out of range, `::open` fails, the file is not a terminal, or the port is held exclusively or locked. It collapses all of them into nullptr. I am changing the interface so that `open` also fills a `reason` string, and adding `device(number)` so the dialer can name the path it tried. Throwing an exception or returning an error code would push more machinery into every caller. A string out-parameter fits the existing message composition.

The test double `ScriptedSerialPorts` has to follow the new interface. When it forwards, it passes `reason` and `device` through to the forwarded ports. When a port is scripted as missing, it reports "No such file or directory". Its device path is `/dev/ttyS` followed by the number minus one, the same mapping the real ports use for the default case. The base-class `using SerialPorts::open;` in the header keeps any other `open` overload the base declares visible in the subclass. A test should check that a missing port puts the reason and `/dev/ttyS` path into the dialer's error message, and that forwarding keeps both.